The heights report HOEAUS builds the stochastic connection-point results by itself, from the point table and the solution, while the report is being printed. The computation should happen outside the report, and the report should only print results it is given. This keeps printing separate from adjustment and matches how the levelling report now works.

Today HOEAUS takes the PointTable and Solution and passes them on to list_connected, which calls list_connection_points. That function computes the ConnectionPointResults through connection_point_results and writes the group share back through an out parameter. So a report function does numerical work, and the share for the network characteristics comes out of that printing loop. NIVAUS is being changed the same way: it will take a finished LevellingResults. I want HOEAUS to take the HeightResults and a ConnectionPointResults cp, print them, and return cp.group.share when INETZ != 1. In a free network it should still return an empty GroupShare.

The header then needs connectionresults.h and no longer needs solutioninterface.h or workarrays.h, and the channels and runstate includes move to core/. The driver has to compute cp before it calls HOEAUS, which probably depends on NBEW. A test should pin down that the returned share is cp.group.share and that the report output stays the same.